The in-process control server only serves the shaped label today. Hosts that use the glowing label control, under the ProgID "Tarvo.XGlowLabel", cannot create it. They cannot find it by ProgID or class id, and registering the server writes no registry entries for it. The glowing label needs to be served under its own identity: its own class id, ProgID, interface and event ids, and toolbox bitmap. Its properties, its Refresh method and its mouse and click events must be reachable by their expected dispatch ids, so that existing host code binds correctly.

This header defines the identity of each served control in the tarvo namespace. Today it has the shaped label's class id, ProgID, toolbox bitmap and the XShpLabelEventId event numbers, but nothing for the glowing label. Without those constants, the server's class table cannot list the control, and no code can build the dispatch table for its _XGlowLabel interface or fire its __XGlowLabel events under the expected numbers. I follow the XShpLabel pattern exactly, with constexpr QUuids, a char array ProgID, an int bitmap resource and namespaced std::int32_t ids. Then the server's servedClasses table can take a new entry next to the shaped one, and the control class can include these values rather than hard-code them.

The values must match what hosts expect, so I copy them rather than invent them. The class is 58AE1F7F-29A3-11D4-B0AB-006208C10000, the default interface is ...7E and the event interface is ...80. The toolbox bitmap resource is 30000, so it must not clash with the shaped label's. Most properties use the 0x6803xxxx block: Interval is 0x68030000 and BackColor is 0x68030008. Refresh is a method at 0x6003000B. Font uses the standard font id, -512 (0xFFFFFE00), so I write it as a signed value with a comment. Event ids run from Click at 1 to MouseUp at 5. These differ from the shaped label's numbering, where MouseUp is 8, so the glowing label needs its own namespace and cannot reuse XShpLabelEventId.

The server must also include the XGlowLabel header and add the new class to its list. A test should pin down the following. The ProgID resolves to the new class id. Creating the object by ProgID gives the type name "XGlowLabel". DllGetClassObject with the braced class id string yields an XGlowLabel. Registration writes the ProgID, the CLSID back-link, a ToolboxBitmap32 value ending in ", 30000", MiscStatus 131473 and the Control key. The shaped label's bitmap stays at 30001. Unregistration removes the new keys.